The scheduler's app-level code, including the state-value table used to read and write settings, lives in the global namespace. It relies on platform and shared types there too. The code should be grouped into clear layers so names cannot collide and each dependency on the registry-store layer shows at the use site.

This file builds the table of StateValue entries in an anonymous namespace and defines StateValue::write. It also defines the StateValues() accessor that returns the static table. All of it sits at global scope and refers to RegistryStoreIniFile unqualified. The header only forward-declares that class globally. Elsewhere the registry-store types move into a platform namespace, the clock and old ini file go under shared, and TTask goes under tasks. So these unqualified names stop resolving, and the app code itself should move into scheduler::app.

I wrap the whole file in scheduler::app, keeping the anonymous namespace inside it so the helpers stay file-local. The write signature becomes platform::RegistryStoreIniFile, matching the header. I use explicit qualification instead of a using-directive so nothing leaks into headers or widens lookup. The header's forward declaration becomes a declaration inside namespace platform, and the template read stays generic. The same wrapping is needed in ForeignSettingChanges and TaskListStore. Callers outside scheduler::app still need a look for qualification. There is no behaviour to test, so a full build and the existing load/save tests are enough.